Each pass of the process scan is meant to skip re-reading the figures of processes that have done nothing since the last pass. Today that skip only ever applies to single-threaded processes, because "did nothing" is judged from the main thread's run tally alone. Most real processes have many threads, so nearly every one is re-read in full every pass, even when it sits idle. We want idleness judged over all of a process's threads, so that idle multi-threaded processes are cheap too. A process's memory should still be caught when it changes from outside.

Right now `parse_proc_schedstat` reads `/proc/[pid]/schedstat`, which is the main thread's run time and its count of runs, into a `ProcRunTally`. `proc_figures_hold` then keeps the previous memory, I/O and open-file figures only under several conditions. Both passes must see exactly one thread, neither stat line may say 'R', the tally must have a nonzero run count, and run time, runs, faults, virtual size and resident pages must all match. The single-thread condition exists because schedstat only speaks for the main thread. Any other thread could have run unseen, and that condition is what makes the shortcut useless for most processes.

The fix is to measure the whole process's processor time, which the kernel keeps over all threads, through a per-process CPU clock kept in `KnownProcess`. This is probably `clock_gettime` on the process's clock id. One read replaces walking every thread's schedstat under `task/`. `ProcActivity` then holds an optional `run_ns` in place of the tally, so a clock that could not be read is simply absent rather than a zero meaning "no tally".

I am also splitting the one predicate in two, because idleness and memory are different questions. `proc_idle_since` takes the previous activity and the time read now. It needs both times present and equal, and the previous stat line's state not 'R'. The state check is still needed because the kernel only adds to a thread's time when it leaves the processor or at a scheduler tick, so a main thread running at that read might not show yet. `proc_memory_holds` compares faults, virtual size and resident pages whether or not the process ran. It refuses when either virtual size is zero, which covers a line cut short before the memory fields and a zombie with no memory. Reclaimed pages can change memory without the process running, so memory needs its own check; the caller probably reads statm for idle processes. Priority and parent can also change from outside, so those still need fresh handling in the caller.

Tests should pin down a few cases for idleness. Asleep and stopped processes with an unchanged time count as idle. More time, a previous 'R' state, or a missing time now or before each count as not idle. A multi-thread count must not disqualify. For memory, any change in faults, virtual size or resident pages breaks the hold, and so does a zero virtual size. The old schedstat parse test goes away along with the parser.